Bridge replies that carry a large JSON payload go back to the page as one inline string, however big. Very large results should be handed to the requesting web view some other way, so that big responses stop travelling through the script-message reply.

Today PendingReply takes an operation name, the WebKitScriptMessageReply and the JSCContext. resolve() takes a const reference and wraps the JSON in a JSC string whatever its size. The reply has no idea which web view asked, so it cannot put a large result anywhere tied to that view. I will give the constructor an optional WebKitWebView* that defaults to nullptr, and keep it retained in a GObjectPtr so the view stays alive while the reply is pending. resolve() will take the string by value. When the payload is over ReplyStash::kInlineLimit and a view is known, I move it into the stash and send a marker plus key in its place.

Because the parameter defaults, call sites that pass no view, such as the unknown-operation reject path, still compile and keep the inline behaviour. dispatch_bridge_request has to pass window.web_view(). The page-side script probably needs to recognise the marker and fetch the stashed payload, which still needs a look. Tests should pin down three cases: a payload at the limit stays inline, one over it is stashed, and one over it with no view stays inline.